When copying a tag or a parameter value out of the timeline XML fails for lack of memory, the parser quietly returns nothing. That looks the same as a missing tag or parameter. Allocation failures should be logged as errors, naming the function, so they can be diagnosed.

Right now getXMLTag calls copyText on the span from the opening bracket to the close. If that returns an empty optional, the function returns std::nullopt and leaves xml->cursor where it was. getXMLParam_c has two ways to return nothing. One is paramValue giving an empty value, the other is copyText failing, and it passes copyText's result straight back. The caller therefore cannot tell "no such tag or key" from "couldn't allocate". I want an ERROR log, in the "%s, Couldn't allocate memory!" form with the function's name, on the copy-failure path only.

In getXMLParam_c the empty-value early return has to stay silent, because a missing key is normal. The log belongs after copyText, and the copy is returned unchanged either way. Return values and the untouched cursor should stay as they are. A test would force copyText to fail and check that exactly one error is logged, that std::nullopt comes back, and that a missing key logs nothing.